The fuzz seed generators each carry their own private copy of the byte-vector alias and the routine that writes seed bytes to a file. The copies are identical but can drift apart. One shared definition should serve every seed generator, with no change to what they write.

This seed generator defines its own `bytes_t` as a vector of `std::uint8_t` inside an anonymous namespace. It also has a local `write_file`. That function opens the path with "wb" and returns false if the open fails. Otherwise it writes the whole buffer, and it reports success only if every byte is written and `fclose` returns zero. The preset-store seed generator holds a copy of the same text, and any fix made to one copy would have to be repeated by hand in the other.

I'm moving both definitions into a small shared header under `fuzz/`, in a `fuzz_seed` namespace. Each generator then pulls them in with using-declarations, so `save`, `append_entry` and the write calls keep their names and signatures. I'm keeping the shared `write_file` behaviour identical, including the check on the `fclose` result. The other generators probably need the same treatment, and I should check them. The test that matters is simple: the seed files produced should be byte-for-byte the same as before.